The main window's screen-mode logic is spread through its implementation and bound to the widget. The current mode and the mode to return to sit in two loose fields. The rules for what each command button does, which modes count as "in a game", and which help page and screen name belong to each mode live in scattered free functions across several source files. None of it can be checked without building the whole window. I want the mode bookkeeping and command meaning in one place that can be tested alone, and the window should only carry out what it is told.

Today frmCogwell keeps m_GameMode and m_ReturnMode as plain ints. SetGameMode records the return mode for any mode other than Paused and InstructionsMode. runCommand is one long chain of case-insensitive id comparisons that also looks at whether a player is selected. Several places work out "in a game" on their own, either with IsPlayingMode(m_GameMode) || m_GameMode == Paused or with a local isPlayingMode helper. Help topics and screen-name string ids come from helpTopicOf and screenNameOf, which sit in an anonymous namespace in another file. So the rules are duplicated and tied to a QWidget, and a unit test can't reach them.

I'll add a ScreenModes value type in mainwindow/screen_modes.h and keep one of it as m_modes. It holds the mode and return mode. enter() does the Paused/Instructions return rule. inGame() takes over the repeated check. Static helpTopicOf and screenNameOf replace the free functions. command(id, hasPlayer) returns an Effect describing what a button id means. The window's new carryOut(effect, id) does the widget work, which replaces back(). GameMode() and ReturnMode() now read from m_modes. Everything that read m_GameMode directly, such as DrawBackground, openSettings, applySettings and the event filter, goes through GameMode() or m_modes.inGame(). I'm choosing a returned description over moving the widget calls into the new type, because this keeps the class free of Qt widgets and so testable. I'm also renaming hideGroup to setGroupVisible, since its bool means "visible" and the old name read backwards.

A few edge cases need care. The F1 check and openSettings also exclude InstructionsMode in addition to inGame(), so inGame() must not absorb that case. Command ids stay case-insensitive. Commands that need a player must still take hasPlayer into account. Entering Paused, then leaving and going back, has to restore the mode that was in play before.

Tests should check several things. enter() should leave the return mode alone for Paused and InstructionsMode and update it for every other mode. inGame() should be true for the three playing modes and Paused, and false otherwise. Each mode should map to the same help page and string id as before, with the ready modes sharing one page and the default falling through to "Playing a Game.htm" and 0. The command mapping should give the right effect with and without a player and with mixed-case ids.